In some trays, such as a scaled one that gives the icon a wide but short slot, the whole readout gets shrunk until its smallest text, like the units, cannot be read. The tray should switch to the larger first reading alone whenever the fitted whole readout would be illegible, not only in square or near-square slots.

Today trayNeedsCompactReadout decides from the slot's shape alone. It looks only at the slot's width and height, and it switches when the width is less than 1.6 times the height. Any wider slot gets the whole readout, scaled down in its proportions and kept clear of the ends, however small that leaves it. A 96×24 slot with three readings and units shrinks "rpm" to about 6.8 points, which does not read. Shape cannot settle this. What matters is what the readout contains and the scale the fit applies. I'll have the decision take what the whole readout needs: its size in points and the smallest text it draws, where the logo alone has no smallest text. The slot goes in as device pixels plus the ratio.

The fit scale now lives in renderTrayReadoutLive. I'll pull it out into trayReadoutScale so the decision and the drawing use the same number. That scale never enlarges and leaves a margin at each end of up to 4 points, or an eighth of the slot width if that is less. In any square or narrower slot the result stays compact. With no geometry, meaning a zero slot size or no device pixel ratio, the whole readout is shown. The logo alone switches only once it would shrink at all. Otherwise the readout goes compact when the smallest text times the scale falls under MenuBarReadoutMetrics::smallestLegibleText. The header comment for renderTrayReadout has to describe the new rule. Tests should cover the square, narrower and logo-alone cases, the 1.75 ratio, a wide slot that still reads, one exactly the readout's own height, and one too short.